When a "Jr." or "Sr." follows a person's name after a comma, as in "Robert O. Spurdle, Jr." or "John Harper, Sr.", the suffix is not joined to that name. It should belong to the person before it and should not be read as a separate name or as a son.

In JoinNamesAt, once a run of name words is settled, the earlier words become parts through MakePart, and the last word takes the person classes through TakeClasses. A suffix written straight after the name, like "Stone Jr.", is probably already inside the run. A comma breaks the run, though, so "Spurdle, Jr." leaves the Jr. word to be handled alone. It can then end up as its own person or be read in the sense of "son". The fix is narrow. Only when the run ran to its end (last + 1 == run_.size()), I look at the next word. If its tag starts with ',' followed by nothing or a space, it is capitalised, and its text is "jr" or "sr", I mark it as a part and return the word after it. Matching only these two texts keeps ordinary words after a comma untouched.

The test covers both forms in one sentence. Spurdle and Harper keep l1 "person" with the suffix after a comma. "Paul Stone Jr." with no comma stays the carrier of its name, so exactly one Jr stays a person item, no Sr does, and each suffix counts once in nameParts_. A later "son" keeps its own sense, and the persons are Spurdle, Harper and Jr.